The test sources do not follow one consistent layout. Some lines run past the project's column limit, long string expressions and assertion messages are broken by hand in different ways, and a few `if` statements keep their body on the same line. Running the project's formatter over these files produces a large, noisy diff, so any real edit to a test drags unrelated whitespace changes along with it. I want the test files laid out exactly as the formatter would leave them, with no change to what any test checks, so that later reviews show only meaningful edits.

In this test file, `describe` builds a static list of geometry property names, and the combo-box loop assigns `itemText(i) + " = " + itemData(i).toString()` on a single line that runs past the column limit. In `AnyOtherFileIsRefusedWithWhereItDiffersAndHowToChangeThePa…`, one case entry and several `EXPECT_EQ`/`EXPECT_NE` calls also overflow. Among them are the `rfind` check on the "this program's panel is compiled in" prefix and the `find` on "they differ from line … on". The long "put back the tarvo.uir …" message is wrapped by hand in a way the formatter would not choose. The cause is only inconsistent hand layout. Nothing here is a logic problem.

My plan is to let the formatter decide every break rather than hand-tune each one. Hand edits would drift again the next time someone touches the file, while formatter output can be reproduced and checked. That means accepting some layouts I would not pick myself. The geometry list becomes an aligned table of six names per row instead of three hand-wrapped lines. An over-long `EXPECT_EQ` breaks right after its opening parenthesis, with `0u` on a line of its own. The `<< text` streams stay attached to their assertions. Every string literal, argument, comparison and expected value must remain token-for-token the same, including the split between the two concatenated literals in the "put back" message and the numbers in the cases array.

The same formatting pass applies to the other test files. There, one-line `if (…) return b;` and `if (…) b->click();` bodies move onto their own lines. Trailing comments in the case tables and after the `EXPECT_NE(functionId, 0)` and `EXPECT_EQ(fout, nullptr)` checks get re-spaced. The `run(...)` call that takes a lambda is broken after its opening parenthesis, with the leading arguments on one line and the lambda and the trailing `1.2` on lines of their own. The long `spawnWithFileLimit` and `spawnWrapped` calls and the shell command string in the disk-fault tests are rewrapped. The `std::abs` colour comparison splits across lines. The `put` values table is realigned. Whether the formatter's configuration and any check that enforces it are already in place still needs a look before I rely on it.

No new test is needed, because behaviour must not change. What pins it down is that the suite still builds and passes unchanged and that running the formatter again over these files reports no further differences. I also want a careful read of the wrapped string concatenations, since an accidental space lost or gained inside a literal would quietly change what an assertion looks for.